Chord names are always built in English word order: root, then chord type, then ", inversion". Languages such as French need a different order and casing, for example "C majeur" where the type alone reads "Majeur". Each language should be able to set how its chord names read.

Right now StapelName localizes a single string that hard-codes the order "{{TON_n}} {{CHO_k}}, inversion". A translator can change the words but not where they go, and cannot lower-case the type when it follows the root. I want a per-language pattern under the key STA_NAME. In it, %1 is the root, %2 the chord type and %3 the inversion. A %k prefix lowers the first letter of that part. I would rather substitute already-localized parts into a pattern than add one key per chord and inversion combination, because that would multiply translation entries.

If a language lacks the key, the Lokalisiere result probably won't contain %1, so in that case I fall back to "%1 %2, %3" and English output stays as it is. A lone % or %4 is copied through literally, and so is a trailing %k. Lowering uses tolower on the first byte only, so a multibyte first letter is left alone. Tests should pin the fallback, the reordering, %k, and the stray-% cases.